The hook table in InstallHooks lists twenty wrapped functions one per line, aligned under the opening brace. That makes it long and hard to scan next to the code around it. I want the same entries packed several to a line, kept in the same order with the same slot numbers and rule arguments, and I want the formatter to leave that layout alone on later runs instead of spreading it back out. Hooking behaviour must not change at all: every wrapped or ruled function is patched exactly as it is today.

InstallHooks sets the progress observer and then builds a constant Wrapper array. It mixes plain WRAPPED entries, such as GetSystemDirectoryW to TestSystemDirectory or SleepEx to ShortenedPause, with RULED entries. RULED expands to a WRAPPED entry around Strict, with a slot number and optional extra arguments, for example CreateDirectoryW with slot 2 and 248, and CreateThread with slot 16, MAX_PATH, false, true. After that it works out `strict` from whether ntdll exports wine_get_version, and passes the array and its element count to PatchImports. Right now each entry has its own line. That is what the formatter produces for a braced initializer whose first element sits on the opening line.

I only want to change the layout. Repacking by hand is no use on its own, because the next formatting pass would turn it back into one entry per line. So I wrap the declaration in clang-format off and on comments and write it with a four-space continuation indent, packing entries up to the usual line width. I could also change the formatter settings for the whole project, or add a trailing comma or a different macro shape to steer it. But that would affect other initializers, or alter the code only for the sake of looks. A local directive keeps the exception visible where it applies.

The risk is small but real: while retyping I could drop an entry, reorder slots, or move an argument between entries. I need to keep all twenty entries, with the slot numbers 1 to 7, 9, 10 and 12 to 16 on the same functions. The gaps stay where the plain wrappers for GetFileAttributesW and FindFirstFileW sit. Each ruled function keeps its own extra arguments. The comment about Wine and the PatchImports call stay as they are, and the count still comes from sizeof the array.

Behaviour does not change, so no new test is needed. The existing end-to-end tests drive failures through the hooks by function name, such as CreateFileW, CopyFileW, MoveFileW and CreatePipe. They should pass unchanged, and they are what would show a lost or mismatched entry.